Several request handlers build their own 422 validation entries: the "loc", "msg" and "type" fields are written out by hand in each place, and one settings file has a private helper that only knows the "body" location. These should all go through one shared way of building such entries, so every validation answer keeps the same shape.

Today the shared helper code only offers missing_field_detail, which builds a single "field required" / "value_error.missing" entry and wraps it in an array. Everything else is built by hand. The settings handlers use a file-local validation_error that hard-codes "body" in loc. The dpi query check and the reason check each fill loc, msg and type inline. The entry shape is the same every time, so I want one public function next to missing_field_detail. It takes the location, the field, the message and the type, and it returns one entry, not an array. Returning a single entry lets validate_settings_request and profile_write collect several errors, and single-error callers can wrap the result themselves.

With that in place, missing_field_detail just wraps it, and its output stays the same. I declare the function in the header, drop the local helper, and update its callers to pass "body" explicitly. The dpi and reason lambdas also call it, with "query" and "body". The responses must stay identical, so tests should pin down loc, msg and type for a wrong-type settings field, a bad dpi value, and a missing required field.